The calculator's handed-over result lives in one shared global. Every reader and test depends on that single value: tests must clear it first, and a grid reads whatever is left there when VM_REKENUITKOMST arrives. The result should belong to the calculator, and the receiving target should keep its own copy.

Today TRekenKern::Plak writes the screen, cut to 255 characters, into the namespace-wide inline RekenUitkomst. It then posts VM_REKENUITKOMST to the target. The grid's Bericht reads that global back later, and the inplace edit checks it against "0". Because the message is posted, the calculator may already be closed when the grid handles it. That explains why the value lives globally and not on the dialog. It also makes tests leak into each other, which is why this test clears it first. My plan is to make RekenUitkomst a member of TRekenKern, empty until Plak runs. Before posting, Plak hands the value to the target itself through a small receiver interface, but only when the target implements it. The target keeps it, so nothing depends on the calculator outliving the message.

In this dialog test I drop the clear() call and check the result through rm.Kern().RekenUitkomst instead. The other users move over too: the grid reads its own copy, and the inplace edit asks rekenmachine.Kern(). The kern tests should pin down two things. A result of "0" is stored but is not passed on to the target. After a division by zero, the result stays empty and the target receives nothing.